Several source and test files have lines that run past the column limit the project's formatter now enforces. Long setsockopt/getsockopt calls, EXPECT_EQ assertions with long expected strings, one-line lambdas and one-line helper functions all overflow it. Running the formatter over the tree rewrites these files, which makes unrelated diffs noisy and would fail any formatting check. I want the affected files brought in line with the current formatter settings so that a formatting pass leaves them unchanged. Behaviour, test expectations and message texts must stay exactly as they are.

Today the send-queue tests are written to a wider line length than the formatter now uses. Examples are the `winsock::setsockopt(... SO_SNDBUF, reinterpret_cast<char*>(&big), sizeof(big))` call and the `EXPECT_EQ(SocketErrorOf(...), "Error 10057 in function Send\r\nSocket is not connected")` checks. The same holds for the `std::this_thread::sleep_for` line, whose trailing comment pushes it past the limit, and for the `log.items` comparison with its "no session to close" comment. The sibling files have the same pattern. The connect tests, the shared `Events`/`Connected` helpers and `TCustomWSocket::Listen` with its `BoundPortText`/`BoundAddrText` accessors all contain long calls, single-line lambdas, a one-line `HasLocalName`, and `if (...) return "error";` on one line.

The cause is formatting drift, not a defect. The code was laid out for a longer limit, so the formatter now wants to rewrap every overlong statement. I could hand-wrap only the worst lines, but I'd rather run the configured formatter over each affected file and accept its output. That way the break points are the ones it would choose anyway, and a later formatting pass is a no-op. Hand-picked breaks would just be rewritten again.

I need to watch a few things. The formatter must not split string literals. These tests compare exact texts such as "Invalid SendFlags", "Invalid internal SendFlags" and the 10057 and 10022 error messages, so any change to a literal would change what is asserted. Trailing comments like "the reset has arrived; not yet dispatched" stay attached to their statement even where that gives an awkward break inside `sleep_for(`. I won't move comments around just to get prettier wrapping. Some short constructs get expanded, such as the `if (e == 0) ++dataSent; else ...` in the `OnDataSent` handler and `HasLocalName`. Their logic is unchanged, but I'll read them once to confirm no braces or conditions shifted. The same goes for the `!= 0` checks in `Listen` around `setsockopt(SO_REUSEADDR)`, `WSocket_bind` and `WSocket_WSAAsyncSelect`, where the comparison now lands on a continuation line.

Beyond this file, the connect tests, the shared test helpers and the socket implementation need the same pass. Other files in the project probably overflow too, so I'll run the formatter across the whole tree rather than file by file, then check that nothing but whitespace and line breaks moved.

No new test is needed, since behaviour does not change. What pins it down is the existing suite passing unchanged, especially the exact-text assertions on error messages and event logs such as "closed 10057" and "connected 10061". A formatter dry run over the tree should also report no further edits.